The hidden copy of unsaved text is a single file with a fixed name in the data folder. When the folder is shared or synced between computers, each one writes over the other's copy, and unsaved text can be lost. Each computer should keep its own copy. The window tests still look for the old shared name and must follow the copy to where it now lives.

Today the meeting row that checks the copy of unsaved text builds its path from the literal ".quelora-sin-guardar.json". It waits for the file to appear after typing with recoveryDelay at 1000, reads it for the page's date, then clicks day 16 and expects the file to be gone. Once the copy's name depends on the computer, that literal points at a file the program no longer writes. The test would then fail at the wait. Or worse, it would pass its "gone" check for the wrong reason.

I don't want to re-spell the new name in the test. Instead I ask the store for it with recovery::fileNameOf(thisComputer()), so the test and the program cannot drift apart. thisComputer() probably comes from app/instancelock.h, which the lock already uses to tell machines apart. Both the path check and the failure message read the same name. The row should keep pinning down three things: no copy before the delay, the copy appearing with the typed page in it, and the copy removed once the save succeeds. Copies of another computer, or of an older version that used the shared name, are adopted and dropped elsewhere. Those probably need rows of their own.